The point tests check logged console lines by hand, and each one does it a little differently. Some copy the lines and take the line number out themselves. Some assert colour and source only on the first line. Some use their own regexes. The indexed-operation check should compare the full set of red lines from the expected source in one assertion, the same way the other point tests will.

Today the bad-index loop in EveryIndexedOperationChecksItsIndex takes console_texts from the capture. When op.reports is set, it asserts there is exactly one line. It then compares without_line of that line with b.line, and checks colour kRed and source "PM1_PROC" on console_lines()[0]. When op.reports is not set, it expects no lines. This is four assertions for one idea, and the first-element access is only guarded by ASSERT_EQ. The other test files repeat the same pattern with small differences of their own, such as regexes for ":N]" and per-line colour checks.

I'll use the shared red_texts(capture, "PM1_PROC") helper, which the other files also move to. The check becomes a single EXPECT_EQ against either a one-element vector holding b.line or an empty vector. The number of lines, the source, the colour and the text with its line number normalised all fold into one vector compare. That compare also prints every line when it fails. without_line is no longer used in this file, so its using-declaration goes and red_texts is imported instead. console_texts stays. I still need to check that red_texts filters or asserts on colour and source the way the removed assertions did, so that a line with the wrong colour or source still fails the test.